Several data-widget sources each keep their own private copy of the helper that makes a Row bound to a table and holds it, along with its matching release. One more copy sits among the form runtime helpers. The copies differ slightly in their null checks. I want one shared version declared in the data widgets header, so every caller behaves the same.

This file defines NewBoundRow and ReleaseRow, declared beside HeldList in the form runtime header. The list/edit section source and the table drop box source each define their own BoundRow and Release in an anonymous namespace. So does the row/table list-box source. The bodies are almost the same: make a Row, IncRef it, set Row::tbl, and undo that on release. The guards differ, though. The copy here returns null for a null table, while the other BoundRow copies do not check the table. The list-box file's Release also has no null check. I will keep one definition in the list-box source, with both null guards, and declare it in dataWidgets.h. I will delete this file's copy and the other local copies, and have the section and drop box sources include the header.

The runtime header will include dataWidgets.h so that existing callers of NewBoundRow here still compile. The remaining callers still need a look. A test should check that a null table gives a null row, that ReleaseRow on null does nothing, and that a released row no longer holds its table.